Screen reader users are not told when new lines arrive in the room on screen. They have to go looking for them. Each new line of the visible room should be read out on its own, lines from rooms in the background should not be, and users should be able to turn this off in the options dialog with the choice kept in the settings file.

Today OptionsRecord holds section [Option] plus the two [Log] keys. It has no place for an accessibility choice, so the announcing code and the options dialog have nothing to read or store. I want to add a bool AnnounceLines that defaults to true, because announcing helps the users who need it without any setup. It goes in a section [Accessibility] of its own rather than under [Option], since the Windows peers read [Option] and should not meet an unknown key there. I need to update the header comment to mention that section. ReadOptions reads the key with a default of true. WriteOptions writes it only when the value is off or the key is already in the file, the same way KeepInTray is handled, so a file left at defaults gains no new section.

Beyond this struct, several places change. ApplyOptions passes the flag to the announcer. TFormOption gets a checkbox for it. The settings test checks that "[Accessibility]\r\nAnnounceLines=0" is written when the option is turned off, and that no "Accessibility" text appears when defaults are saved to an empty file. The accessibility test checks that with the default settings only the shown room's new lines are told, one per line, and that nothing is told when the option is off.